In the sound loading code, the word "spec" names the SDL audio description: the loaded WAV's format, channel count and sample rate. Elsewhere in the project, and in the lighting keywords in particular, "spec" means specular colour. A reader or a search for the word hits two unrelated ideas, which makes the code harder to follow and to search. I want the sound code's local names to say plainly that they hold the audio format, and the lighting code to say "specular" in full. Nothing about loading or playing sounds should change.

Today `fill_format` takes a `const SDL_AudioSpec &spec` and copies its float flag, channel count, frequency and bit size into a `VLwaveformat`. It then derives `blockalign` and `bytespersecond` from those fields. `read_wav` takes `SDL_AudioSpec *spec` and passes it straight to `SDL_LoadWAV` while the truncation hint is set to "verystrict". `VLsound_load` declares a local `spec`, fills it through `read_wav`, and later hands it to `fill_format`. So the same short word shows up in three functions in this file. It also stands in the light parser's `Attr` enum as `SPEC`, for the specular colour. The two meanings have nothing to do with each other, and "spec" is probably too vague a name for either.

I mean to rename the sound side to `audio`, which says what the object is: the audio format SDL reports for the file. On the lighting side the enum constant becomes `SPECULAR`. The keyword string "spec" stays as it is there, since users type it in scene data and it must not change. I cannot rename the SDL type `SDL_AudioSpec` itself, so the word still appears in the type name. That is fine, because it is SDL's name and not ours. I leave the field name `s->format` and the helper names alone. They already read well, and changing them would spread the edit for no gain.

This is a pure rename of a parameter and a local, so the behaviour should be the same byte for byte. `SDL_LoadWAV` gets the same pointer. The hint is saved and restored the same way. `fill_format` computes the same values. The risk is a missed use: a leftover `spec` inside `VLsound_load` or `fill_format` would fail to compile, so the compiler guards this. The existing sound-loading tests should pass unchanged. That means the tag (3 for float, 1 otherwise), channels, rate, bits, block alignment and bytes per second of a loaded WAV. The same holds for the lighting tests, which should still accept the "spec" keyword and set the specular colour.